When the same bass note is struck again while it is still sounding (for example held by the sustain pedal), the bass line sends a second note-on with no note-off before it. Receivers that give each note-on its own voice then stack or hang notes. Every note-on should be paired with its own note-off, so a re-struck bass is ended first and then sounds again. The original press time should still be kept.

Today, in generateBassMidi, the note-off for the previous bass is sent only when the note or the MIDI pitch differs from lastBassNote/lastBassMidiNote. A re-strike at the same pitch therefore produces a bare "on 36 110 @20". This was deliberate retrigger behaviour, but it assumes the receiver treats a repeated note-on as a retrigger. A polyphonic receiver instead opens a second voice and only one note-off ever arrives. I will make the note-off unconditional whenever lastBassMidiNote is not -1, and place it at the same device time as the new note-on. I could send it only for same-pitch re-strikes, but a single rule is simpler and covers both cases.

The unit test for re-striking gets renamed. It should expect "off 36 @20" before "on 36 110 @20" and still check that the pressed-note entry keeps its press time. The random property test should move to per-note-number on/off counting, where each count must stay 0 or 1. It should also toggle doNotRelease, allowing one kept bass that a settings change then ends.